When vz-plutil converts a file in place and the input is a symbolic link, the tool works out where the link leads on its own and then writes that file. The link can lead anywhere, even outside the root, and the owner and group of the replaced file are not carried over. The in-place rewrite should follow the same rules as every other writer that replaces a file. It should keep the link, keep the target's ownership and refuse a link that leads out of the root. When it refuses, the error message should say why in plain words.

Today `convert`, when asked to rewrite in place, calls `realpath` on the input and hands the resolved path to `replaceInPlace` as `target`. From there the fresh read under the lock (`loadBytes`) and the `VZFileReplace` call both use that resolved path. The lock path, though, is still built from `input`. Because resolution happens here, the tool decides for itself where a link may lead, and nothing limits it. The errors also go through `std::strerror` directly.

`VZFileReplace` now handles a symbolic link itself. It replaces the file the link leads to and leaves the link in place, but only when that file is under the root or under the folder of the path. Any other link is refused with EXDEV. It also keeps the old file's owner and group along with its mode. So the right move is to drop the `realpath` step, delete the `target` parameter and give `input` to both `loadBytes` and `VZFileReplace`. That way one function decides where links may lead, instead of this tool resolving more widely and quietly getting around the check. Keeping `realpath` and only adding a bounds check here would repeat the rule in two places, and the two copies could drift apart.

One edge case needs a look. `loadBytes` on `input` follows the link for the comparison, as the resolved path did, so the "changed since it was read" check should still compare the same file. The lock file is still `input` plus "-lock". With a link, the store's own lock may sit beside the target rather than beside the link, but that was already the case before, since the lock path was never built from the resolved path.

Every message that reports a `VZFileReplace` errno, both in `replaceInPlace` and in the `-o` output branch of `convert`, should switch to `VZFileErrorString` so that EXDEV reads as "the symbolic link leads out of the root" and not as the bare strerror text. A test should pin down four things. First, rewriting through a link to a file in the same folder replaces the target and leaves the link in place. Second, a link that leads outside the root is refused with that message and leaves the file untouched. Third, the owner and group of the target are kept. Fourth, the changed-since-read refusal still works through a link.